The tokenizer accepts input the library cannot hold and lets it be silently damaged later. Names longer than 32 bytes in UTF-8 get cut, so two different names can become one. String constants longer than 8191 characters come out cut or wrapped. Numbers beyond the largest double convert to nothing. Each of these should be rejected as a lexical error, reported like the existing ones with its line, column and offending text. The message should also state the limit, so the user knows how to fix the input and is not left guessing why it was refused.

Today `report` switches over `LexError` and handles `kUnexpected`, `kUnterminated` and `kMalformed`, each in two forms: one with "line %d, column %d" when the line number is above 1, and one with the column alone. The lexer is gaining four more error kinds: number too large, string constant too long, name too long, and name too wide (few enough characters but too many UTF-8 bytes). `report` has to word each of them. Without that, a failure would be detected and then print nothing.

Extending the switch would mean eight more nearly identical `emit` calls. The unterminated and malformed messages already share one shape: a description, the position, then "near" with the quoted text. The new errors fit the same shape if a trailing explanation can follow the quote. So I'm moving to a small table, `kErrorWords`, where each entry holds the error, what it is called, and a suffix saying why. One loop then emits either the line form or the column-only form. For unterminated and malformed the suffix is empty, which keeps their text as before. `kUnexpected` puts its quote before the position and has no "near", so it stays a special case that returns early. `kNameTooWide` shares the wording "name too long" with `kNameTooLong` but explains the byte limit and multibyte letters, because "32 characters" alone would puzzle someone whose name has only 17 letters. `kNone` matches no entry and emits nothing, as before.

The limits are written out in the message strings. A `static_assert` on `kMaxStringChars == 8191` and `kMaxNameBytes == 32` makes a future change to either constant fail to compile until the messages are updated. The number message says "about 1.8e308", which no constant expresses, so it cannot be checked the same way.

Tests should pin the exact texts. They need both the column-only form and the line-2 form (for example an overlong string on line 2). The quoted text must be cut at the quote limit while the suffix still follows the closing quote. A name of 16 'Ä' plus one letter should take the wide-name wording. The existing unterminated and malformed cases should pass unchanged.